The phase timer lives in the app layer, so asset code such as texture loading has to depend on app just to time its loads. FreeImage's unique_ptr wrapper is also copied into more than one file. Lower layers should be able to time their phases and share one bitmap owner without reaching up into app.

Today this texture file includes "app/Profile.h" only to open an app::PhaseScope named "texture" around each load. It also defines its own FreeImageDeleter and a Bitmap alias over std::unique_ptr<FIBITMAP>. The render snapshot code carries the same deleter. So assets depends upward on app, and the bitmap owner exists twice. I am moving the timer, PhaseScope and PhaseRecorder together, into base as LoadPhaseTimer in namespace tandril::base. I am also putting a single Bitmap in an assets header, "assets/FreeImageBitmap.h". The file keeps using the name Bitmap, so its call sites stay the same. Only the includes, the local deleter and the namespace on PhaseScope change.

Callers of app::PhaseScope and app::waitForKey have to switch to the base namespace. That covers the skybox, mesh loading and scene setup. The picture helpers move to tools and use assets::Bitmap. Leaving a forwarding header in app would keep the bad dependency alive, so I will not do that. A build should show there are no app includes left in assets. The phase names that get recorded should stay the same.